I'm building a data-checking command that has to spot slots whose length field is larger than the slot, and cut-short final slots. Today the slot-decoding rules are private helpers of RecordFile, so the checker can't reuse them. I want the same rules available outside the class, so reading and checking can't disagree about how a slot is decoded.

Right now RecordFile decodes slots with three private members. SlotTextLength reads the 2-byte little-endian field and clamps it to TextCapacity() and to available - 2. It returns 0 when fewer than 2 bytes exist. SlotText and AppendSlotText copy that many bytes starting at slot + 2. ReadRecord and ReadRun depend on these. The checker needs two pieces of information. The first is the raw length field, so it can compare that value against the slot's capacity; the existing helper clamps it before returning. The second is the clamped text.

So I'll separate those two jobs into free functions that take a string_view and the slot size, rather than depending on an object. SlotLengthField returns the unclamped number. SlotTextOf returns a view clamped to slotSize - 2 and to the bytes that exist, and returns an empty view below 2 bytes. ReadRecord wraps the view in a std::string, and ReadRun appends it. Tests should pin down the following: a field above capacity is cut to slotSize - 2; a partial trailing slot is cut to its existing bytes; input of 0 or 1 bytes yields 0 and empty; and the high byte of the field matters.